Password slips always print the password in groups of four characters, a character's width apart. That suits random strings, but a passphrase made with --words already reads word by word. Chopping it into fours cuts words in half and scatters extra gaps among the real separators, so the slip is harder to read and to copy out by hand. When the passwords are passphrases, slips should print each one as it is, end to end, and keep it on a single line when a smaller size allows. Random passwords should stay grouped as they are now.

Today `passwordSizes` works out, for each entry in `kPasswordSizes`, how many groups of `kGroup` characters fit across `textWidth`, each group followed by one character's advance of space. It stores `groups * kGroup` as `perLine`. `drawPassword` then walks the password in chunks of `kGroup` characters, counting a surrogate pair as one. It places each chunk at `group * (kGroup + 1) * advance` on its line. `slip` picks the first size whose `capacity` over the available room holds the whole password. Since `longestSlipPassword` takes `.back()` as the most permissive size, the list probably runs from largest to smallest, so the first fit is the largest size that fits. No part of this knows whether the password is a passphrase, so a space-separated passphrase gets cut every four characters like any random string.

The slip code cannot tell by itself whether a password is a passphrase, so I need an option for it. I'll add a flag to `SlipOptions` that defaults to grouping, which keeps current behaviour for any other caller. The place that builds the `SlipSheet` for `Format::Slips` will clear it when `request.options.wordCount` is set. I'd rather not guess from spaces in the password itself: `--space` on random passwords puts spaces in too, and those should still be grouped.

For ungrouped text, `perLine` becomes simply `textWidth / advance`, with no inter-group gaps to pay for. In `drawPassword` I can avoid a second drawing path by making the group size a variable: `kGroup` when grouped, `perLine` otherwise. One "group" is then a whole line. The column index `character % perLine / groupSize` comes out as zero, so each line starts at the left edge, and `character += groupSize` moves to the next line. The position arithmetic needs `double(groupSize + 1)`, and the loop counter `taken` has to become `qsizetype` to compare cleanly against it. Surrogate pairs still count as one character when taken, so the line count matches `charactersIn`. Lines still break at a fixed character count, and a word can still split across lines when it must.

To cut fewer words in two, choosing a size should first look for the largest size whose single line holds the whole passphrase, `perLine >= length`. Only if none does should it fall back to the existing capacity search. That costs a smaller font for a long phrase but keeps it whole. For grouped passwords I skip the first search entirely, so their choice does not change. The "too long for a slip" failure still fires only when the capacity search also fails.

`longestSlipPassword` builds its own sizes, so it must pass the flag too. Otherwise it would understate how much an ungrouped slip holds, because ungrouped lines fit more characters. The QR cap of 106 still applies on top. `Pages` must likewise build `m_sizes` with the flag. Some check that runs before slips are made probably relies on `longestSlipPassword`, and it still needs a look to be sure it receives options with the flag already set.

A test should make slips from passphrases, for example `--words 7 --separator " "` with `-n 25`. It should confirm the sheet comes out at A4, 595.276 x 841.89, and that the passwords read back from the slips match what was generated. That shows whole words survive the layout and nothing is dropped or duplicated when a line is one group. The existing grouped cases, such as `--space` with QR codes on Letter paper, should keep passing unchanged.